When a control's parts change (the tag cloud turns a page, a filter is applied, or the key shelf's labels or page numbers shift), the accessible object a screen reader already holds for a part quietly starts reporting a different part's name and states. Readers that cache what they have read keep speaking stale content, and objects for parts that no longer exist never become invalid. Each accessible object should stay with the thing it shows and become invalid once that thing is gone. Parts scrolled or clipped out of sight should report as offscreen. When a control takes focus, the reader should hear the control first and its current part last.

Right now a part's accessible object is tied to a position. TPartAccessible stores an index. The control keeps a std::map from index to QAccessible::Id and hands back the same registered interface for a given index forever. Validity is only "index < childCount()". So after a page turn, the object for index 3 is still valid and now describes whatever tag landed at position 3. A reader that cached its name, or that holds the object across the change, never learns that the content changed. The only way an object stops being valid is for the count to shrink below its index. There is also a smaller hazard: child() calls accessibleInterface on a stored id without checking for null.

The fix is to name parts by what they show rather than by where they sit. I'll give TAccessibleParts a virtual key per index and a reverse lookup from key to current index. The part object stores the key, and its Index() is resolved through the owner each time. Validity, part() and the press action then all follow the thing shown. indexOfChild can return -1 once the key is gone, instead of a stale position. The cache becomes an unordered_map keyed by TAccessibleKey. child() resolves the key for the index and only reuses a cached interface if it still exists, otherwise it registers a fresh one.

I considered simply dropping every cached object on each reorder. That would fix the stale texts, but it would throw away identity for tags that merely moved. A reader would then treat a tag that stayed on screen as new. Keys let a tag keep its object across pages and filters.

The default keeps existing controls unchanged. The key is the index, and the reverse lookup accepts a key below the count. Controls that care override both. The word swarm probably uses item IDs, and the key shelf puts a kind in the high bits with a label number or page number below. Because readers ask for the index on every read, the reverse lookup has to be cheap. That is why the word swarm side caches its page and an ID-to-place table.

Objects whose key no longer maps to any part shouldn't pile up. On aeReorder, NotifyAccessible finds the live control and runs Prune(), which erases those entries and deletes their interfaces. A reader still holding one then finds it invalid rather than pointing at a reused part. With that in place the <map> include goes away.

Two related gaps get closed at the same time. The part state sets offscreen when the widget is invisible or the part's bounds don't intersect the widget's visible region. Also, when a control takes focus, the toolkit announces the control only after the enter handler has run, so a part focus sent from that handler is heard first. NotifyAccessibleFocusLater remembers the part's key and queues a lambda on the widget. Queuing it on the widget means destroying the widget drops the call. When the lambda runs, it re-checks that the widget has focus, that the control isn't being destroyed, that the key still maps to an index, and that the control's focused part is either unknown or that same index. It bails out early for a negative Part or one beyond the count.

Tests should cover the following. After a page change, an old part object reports itself invalid. A tag that stays visible keeps the same interface. A reorder prunes objects whose keys vanished. A part clipped out of view is offscreen. A queued focus announcement is dropped if focus leaves or the part disappears before it fires.